Reading a backup file goes through the configuration-file loader, so every refusal says the wrong thing. A folder, a binary file or an oversized file picked as a backup is reported as "not a configuration file". Any other text file, such as a profile picked by mistake, gets a checksum complaint instead of a plain "this is not a backup file". The backup reader should give its own wording for each of these cases. It should refuse text that does not start with the backup heading. Configuration files must load and report errors exactly as they do today.

Today IniFile::Load does all the file handling itself. It opens the path with O_NONBLOCK so that a FIFO cannot hang, and it fstats the descriptor. It refuses a folder (EISDIR), anything that is not a regular file, a size above kMaxFileSize (EFBIG), a read failure, and data holding a NUL byte. ReadAll stops reading once it holds more than limit bytes, so a file that grows during the read is still caught. After the read, Load strips a UTF-8 BOM and splits the rest into lines, keeping each line's own ending ("\r\n", "\n", or none on a final unterminated line). The backup reader calls this loader and then parses loaded.file.Text(). The words "configuration file" are written into Load's messages, so the backup path inherits them, and nothing in the backup parser names the file when the text is simply something else.

The cause is that the subject noun and the read are tied together. I could rewrite the message text after Load returns, or add a "kind" flag to IniFile::Load, but a loader for profiles should not need to know about backups, and string surgery on messages is fragile. I will take the open, check and read sequence out of Load and put it in a shared reader. That reader takes the path and a subject noun ("configuration file" here, "backup file" for backups) and returns the status and the raw bytes. Load then only copies the status, returns early on failure, and goes on with BOM handling and line splitting as before. The backup reader calls the same reader with its own noun and passes QuotedPath(path) to ParseBackup as the subject. There, a missing heading gives "... is not a backup file: it does not begin with ...".

Line splitting is duplicated as well. Load splits on '\n' and records whether a '\r' preceded it. ParseBackup walks the content by hand and drops a trailing '\r'. A shared SplitLines that yields text and ending covers both. Load copies both fields into its Line, and the backup parser uses only the text. I need to keep the current behaviour: a last line with no newline gets an empty ending, and an empty input gives no lines. Then newline_ is still taken from the first line's ending only when that ending is non-empty.

Other things move along with this. SaveTextAtomically still calls SystemFailure and quotes paths, so those helpers have to be reachable from this file after they leave it. The local Quoted becomes QuotedPath, shared with the backup messages. FileResult has to live where both readers can see it, so the IniFile header includes the new header instead of defining it, and kMaxFileSize becomes an alias of the shared limit so the two cannot drift apart. The header comment for Load should say that each refusal reads "not a configuration file".

One edge case needs a look. Load strips the BOM after reading, but the backup path now checks the heading on the raw bytes. A backup that somehow starts with a BOM would therefore be refused, and I should check whether that can happen with files the program writes. The errno capture in SystemFailure has to stay the first thing the helper does, so that the quoting and string building cannot overwrite it.

Tests should pin down the configuration messages unchanged: folder, non-regular file, the "larger than ... KiB" text with EFBIG, and the NUL-byte case. They should pin down the same cases for a backup file reading "backup file". A readable profile handed to the backup reader should give the heading message, not a checksum error. Files with CRLF endings, mixed endings, and a final line without a newline should round-trip through Load byte for byte.